The filter's argument trace copies the job title and user name onto standard error unchanged. A newline in either can start a line such as "PPD:" or "ATTR:", which the scheduler acts on as if the filter sent it. Outside text must stay inside its own trace line.

Right now traceArguments writes each argument into a status line. Argument 6 only has its secret options hidden, and every other argument is copied straight through. The "lpoptions file:" line in rasterSetting also prints a path built from the user and queue names as it is. The scheduler reads standard error line by line, so an embedded "\n" or "\r\n" in a title or user name starts a fresh line that begins with an outside prefix. I'll add a small forLog helper that replaces every control byte below 0x20, and 0x7F, with '?'. I won't strip those bytes, because a visible '?' keeps the trace readable, and I won't try to match prefixes, because filtering bytes covers every prefix at once.

For argument 6 the order matters: the secret hiding runs first, then forLog. The path in the lpoptions line goes through forLog as well. The existing test gets an extension. It puts "eve\nPPD: DefaultStpl=Front" in args[2] and "Report\r\nATTR: printer-info=x" in args[3]. It expects exactly "arg3 eve?PPD: DefaultStpl=Front" and "arg4 Report??ATTR: printer-info=x", and it checks that "\nPPD:" and "\nATTR:" appear nowhere in the log.